Several test sources have lines that run well past the column limit used elsewhere in the project. Examples are a one-line PreviousShown helper, long EXPECT_EQ message strings, long WriteFile client lists, and long chained comparisons. These lines make side-by-side diffs and reviews awkward, and they show up as noise whenever the formatter is run. I want these test files brought into line with the project's formatting rules, wrapped the way the formatter would wrap them. No assertion, input or expected value should change, so the tests must keep checking exactly what they check today.

The verify-form and delete-names tests are correct as they stand, but a handful of lines are too wide. PreviousShown sits on one line with its body. The pnlMessage expectation puts the whole "Press Enter to Cancel Data Verification and return to Main Menu" string on the same line as the call. OnlyRecordsNotYetDeletedAreRewritten builds its four-client WriteFile list on one line, and it has an EXPECT_FALSE whose first comparison of after2[i] against the shifted byte runs past the limit. The other test files touched alongside this one have the same kind of overlong lines: report viewer lambdas, SQL string building, message constants, and one-line if/else chains in Type. So this is formatting cleanup, not a behaviour fix.

The task is to reflow these lines the way the formatter does, without hand-styling them. That means giving PreviousShown a braced multi-line body, moving the long string argument onto a continuation line aligned under the opening parenthesis, and splitting the client initializer after the third element. For the chained comparison I break after the == and indent the right-hand side, so the existing continuation for after2[i + 1] still lines up. I could shorten names or pull out locals so each line fits, but that changes code people read and review. Staying mechanical keeps the change safe and lets the formatter reproduce it.

The main risk is changing meaning while wrapping. Every string literal has to stay byte-identical, and that matters most where a literal gets split into adjacent pieces, as in other files, so the join point must not gain or lose a space. The && grouping inside EXPECT_FALSE and the << i streamed after it must stay attached to the same expression. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report no further differences.